When memory or thread resources run low, creating a backend can fail with a raw system error from thread creation rather than the library's own out-of-memory error. That leaves the user unsure whether freeing memory and retrying would help. Backend construction should report a clear memory-allocation failure in that case. The backend's worker thread should also be ready for scarce memory before it does any simulation math, as other math threads are.

Right now `StartWorker` builds the worker with `std::make_unique<std::thread>` and does not catch anything. If the OS cannot give the thread a stack, or the process has no threads left, `std::system_error` escapes from the `BackendV2` constructor. I want to catch that one exception and throw `MemoryAllocError`, because the user can act on it: free memory and construct again. I put the try around the thread creation alone, before `state_`, `worker_` and `fork_generation_` are assigned. That way a failure leaves the members as they were. I do not catch `std::bad_alloc` here. It probably already maps to our error elsewhere, and that still needs a look.

Second, `WorkerLoop` runs math with no preparation. The thread team and the shot-replay lanes are getting a call to `PrepareMathThread` from the svd code. That call readies the thread for scarce memory and touches the thread-local workspace and `tSerialMath` so they exist early. The worker should call it at its entry too, so those thread-locals are set up before any job runs. That needs the `engine/svd.h` include. A test should force thread creation to fail and check that `MemoryAllocError` comes out of construction, and that a later construction succeeds.